The PROFINET network dialog's device list shows only six fixed columns, and none of them is a device's name of station or IP address. Those are what a commissioning engineer checks first. The list should show both values and update them live while the engineer types in the device panel. When the engineer leaves a field and the value is refused, the list should go back to the device's own value.

Right now ProfinetNetworkForm::Fill_Grid builds six read-only columns, with headers taken from string-table entries starting at 1102 plus the column index. The name of station and the IP address are only visible in the panel for the selected row. name_of_station_left and ip_address_left write the value to the device and the panel only when it is accepted; on a refusal they report an error and keep the old value. I'll add two columns after the fixed six, indexes 6 and 7. Their headers come from t_[1115] and t_[1117], and each device's FNameOfStation and FIPAddress fill them.

For live updates, the form gets name_of_station_typed and ip_address_typed. The dialog calls them from QLineEdit::textEdited and then copies the selected row's cell from the form grid into the QTableWidget. I'm using textEdited rather than textChanged, probably so that the panel setting text programmatically doesn't echo back into the list. On leave, an accepted value is written to the cell and a refused one restores the device's value. The eventFilter always refreshes the cell after the check, whatever the outcome. Writing to the cell is guarded on selected_device(), and the dialog bounds-checks the row against both grids. The test should cover the 8-column header labels, that the cell updates before the field is left, and that an invalid "10.0" reverts to "10.0.0.5" with exactly one error shown.